When a take-in of what other instances stored is asked for while this instance's own background store or reload is still running, the request is simply dropped. A browser shown during its own store then misses changes another instance wrote afterwards. The request should instead run once the current work ends, or be covered by a store that is already waiting.

Right now takeInInBackground returns early when the worker is busy, and nothing remembers that it was asked for. The header comment even says nothing is begun while a store runs, on the idea that a store takes in others' work as it writes. That only holds for a store that starts later. A store already past its write sees nothing another instance stores after it. So I will record a waiting take-in next to storeWaits and reloadWaits, and rename startWaitingStore to startWaitingWork. When work ends, a waiting store still goes first and clears the waiting take-in, because its merge covers that. Otherwise the take-in runs. The store, take-in and reload completions all call this.

finishReload has a related gap. When nothing was removed or followed, it drops the loaded result even if another instance's stamp differs from the view's. In that case it should ask for a take-in.

A test should start a background store in b and wait until its write reaches the file. Then a marks another entry and b asks for a take-in while busy. After finishBackgroundWork, b must hold both changes.